The list box can show and arrange items, but users cannot yet select anything in it through ordinary input. A click, a click with Shift or Control, a dragged frame, hovering, the arrow keys and focus changes should all select items the way a desktop list does. Observers should get one notification per real change, and the selection queries (GetSelection, GetSelectionIndexList, GetSelectedItemStr, GetSelectedItemsStrList) should give correct answers even after items are removed. Until this works, no dialog can use a list box to pick anything. The behaviour should also be covered by tests that drive real events.

Today the list box covers construction, arrangement, the scroll bar and streaming. The existing tests build boxes, add items and check places and stream round trips. None of them press a button or a key. I am adding selection, so the tests have to go through the event handler with real mouse and keyboard events. Calling DoClick directly would skip two things that matter here: the Shift and Control modifiers travel on the event, and a click lands on an item first and is then passed up to the list box. That is also why DoClick has to return false and DoButtonDown true. The press is taken so its point is kept for dragging, but the click must still reach the parents.

The implementation keeps the selected indices and their texts in two lists that are rebuilt lazily behind a dirty flag. I prefer that to patching both lists on every removal or reorder. The test removes item 0 while item 4 is selected. It then expects the index list to read 3 and the string to stay "4", which shows that the rebuild follows the items themselves. SetSelection sends one notification for the whole change, including the release of earlier items. I check this by counting new log entries in the observer after each action. Clicking the same row twice in single selection keeps it selected and notifies twice.

The modes need separate cases. With single selection, a click selects exactly that row. With multiple selection and no keyboard option, a plain click toggles the row, so clicking 1, then 3, then 1 leaves only 3. With the keyboard option, a plain click leaves exactly one row, Control toggles one row, and Shift selects a range from the anchor in order away from it. From anchor 2, Shift on row 0 gives 2, 1, 0, and the string list follows that same order. Clicking the list box's own background releases everything with one notification. Clicking a non-item object that was added to the container leaves the selection alone and notifies nothing.

The limits need pinning too. SetSelection past the end logs "CGUIListBox::SetSelection: The uiIndex is beyond the list index." and selects nothing, so GetSelection reports -1. In single mode AddSelection selects the item but returns false. In multiple mode it returns false for an item already selected and for an index out of range. ReleaseSelection on an unselected item stays silent, and so does ReleaseAllSelection on an empty selection. SelectObject on the container is false.

For dragging, the test holds the button and moves the pointer. With multiple selection, the frame selects the rows under it. DoPostDraw then paints the frame in the colour that was set, starting at the press point. Once the drag runs past the box, the frame is cut at the clipper's absolute rect, and it disappears after the button is released. A single-selection box returns false from DoDrag, draws no frame, and ends with at most one item selected. For hovering with selection-by-highlighting on, moving onto a row selects and focuses it, but only while at most one item is selected.

For the keyboard I use a horizontal box whose items form columns. The test sends an unrelated key first so that the last input is not the mouse. A focus moved that way selects the item. Down and Up move along the flow into the neighbouring column. Left is not handled, and with the keyboard option off, Down is not handled either. FocusAny, called after focus has moved to an object outside the box, should return to the last-selected item. I also need the test includes for the event classes, and a small helper that advances the fake clock so consecutive clicks are never read as a double click.